When a test runs a movie in the player, nothing stops it after a chosen number of frames: a looping timeline plays on until the harness kills the process, and trace output differs with timing. I want a way to play exactly frames 1 to N and then have the movie stand still: no more frames, timers or intervals, whether it is driven by elapsed time or stepped frame by frame. The shell should then end the run as fscommand("quit") does. With no limit set, playback stays as it is today.

Today MoviePlayer has two ways to move the timeline. tick(elapsedMs) builds up frame debt, runs due intervals and steps the stage while enough debt is owed, up to kMaxFramesPerTick. advanceFrame() steps one frame on its own. Besides the load status and, in tick, a negative elapsed time, the only thing that halts either one is quitRequested(). Nothing counts the frames that have played, so nothing can stop the movie at a fixed frame. A looping movie like kLoopingLetters keeps tracing "a", "b", "a", … forever.

I will count frames in the player. start() plays frame 1, so the count begins at 1 there. Each stage step in tick or advanceFrame adds one. A limit of 0 means no limit. Once the count reaches the limit, tick and advanceFrame return early, before the clock moves or intervals run, so the movie truly stands still. The check also sits inside the tick loop, so one large elapsed time cannot run past the limit. I keep this apart from quitRequested(). The player itself does not quit; the shell sees the limit was reached and sends fsCommand("quit"), once only, as it would for a script's quit. The shell reads the limit from an environment variable next to NPFP_TRACE_FILE and ignores values that are not valid.

The tests need to pin down that limits of 1, 2 and 5 give exactly that many traces. They should drive playback both ways, with time and with steps, far beyond the limit. After that, tick must return 0, frameLimitReached() must be true and quitRequested() must stay false. With limit 0, eleven frames play (the first plus ten steps) and the limit never counts as reached.